Glyph sheets that are not 1-bit black-and-white files are still decoded from their embedded file bytes when the glyph set is built. Reading those headers pulls every such sheet's pages into memory at start-up, which the in-place path was meant to avoid. Every embedded glyph, whatever its original format, should be usable directly from data prepared at build time, with no file reading at run time. Any glyph whose rows do not fit their data should still be rejected.

Today `ReadEmbedded` looks up the file and takes its `EmbeddedRows`. If `width` is 0, which marks any file that is not 1-bit, it falls back to `ReadMonoBmp(file->bytes)` and decodes the whole file. Otherwise it wraps the file's own bytes with `MonoBitmap::Over` at `top_row` and `stride`, after a bounds check against `file->bytes.size()`. The fallback is the remaining reason start-up touches sheet pages. I could make the 1-bit path cover more formats at run time, but that would still read headers. So glyph-embed should do the work at build time. For every file it records a `data` span in `EmbeddedRows`. For 1-bit files that span is the file's own bytes, bottom row first. For other files it is a packed copy of the picture. `ReadEmbedded` then has a single path that offsets into `rows.data`, and the bmp_reader include goes. glyph-embed and the struct must change with it, and other callers of `ReadMonoBmp` probably still need a look.

With no fallback, `width <= 0` becomes an error. I also reject an absolute stride smaller than `row_bytes`, since rows would overlap. Once that holds, checking `max(top, bottom) + abs(stride)` against the data size covers the last row for both negative (bottom-up) and positive strides. The message now says the rows do not fit the "データ" rather than the "ファイル". Tests should check that a glyph from a non-1-bit source gives the same bitmap as it did before. They should also cover both stride signs, and check that zero width, a short stride and a row past the end all throw.